The browser window keeps its menu state in fixed tables of three menus by five items, and its page events are bare numbers. The desktop window has the same fixed tables and builds its menus from its own list. The menu bar should come from one shared description that gives each item's caption, shortcut, check group and where it shows. Each window should build what it shows from that description. Menus of any size should work, items that only the page shows should count, and page events should carry names, so that adding a menu item no longer means editing hard-coded bounds in two places.

Today the web window holds enabled_ and checked_ as arrays of three menus by five booleans. The constructor fills enabled_ with true and then disables Action item 3 by hand, because that item is the separator. Dispatch accepts a menu event only when a[0] is from 0 to 2. Event::Type is an int, and the values come from a file-local EventType enum in the implementation. The test hook, SetTestRequest, takes an int and documents that its numbers start from 16. All of this assumes the old fixed menu layout. The Qt window carries the same assumptions in BuildMenus and its static item table.

A shared MenuBarDescription is arriving, probably in platform/menu_bar.h. Each item in it has an Index, a Name, a Shows kind that can be Page, Enabled, and a CheckGroup. So each window gets a SetMenus override and builds from it. The web window sends the description to the page as JSON through a new web_set_menus call, and the page builds the bar itself. The fixed state tables become vectors sized per menu; I expect IndexedItemCount to give the sizes, as it does on the Qt side. I also add onPage_, which records whether the page shows an item and lets it be chosen. That lets a Menu event for an item the page never built, or the separator, be refused without special-casing index 3. HasItem bounds-checks a menu and index against those vectors. SetMenuEnabled, MenuChecked and SetMenuChecked should go through it, so that a call before SetMenus, or with an index out of range, does nothing instead of writing past the end. Dispatch now checks a[0] against enabled_.size().

The event numbers move into a shared page_events.h as the PageEvent enum class. The test hook then takes a PageEvent, with a TestRequestFn alias, and Event::Type defaults to PageEvent::None. The JS side has to keep the same numbers; that still needs a check against the page script. I could have kept an int in the test hook, but a typed value keeps tests from passing magic numbers.

Tests should check the following. A menu event with an index beyond the described items, or for an item the page does not show, does not reach the game. Enabled and checked state follows the description. Calls made before SetMenus are harmless. Test requests from PageEvent::MeasureSearch on still reach the hook.